Starting up now costs more when there are recovery files. Before it can give its verdicts on the rescue folders, it reads files whole: both to offer them and to decide whether a newer file already holds an older one. Nothing measures how long that takes when a folder holds many files of a large store.

I want a benchmark of that start-up cost on a folder of 20 such files, at one and at four seasons. Start-up time is what users feel, and this work runs inside the open, before anything is shown.

Today the benchmark file has one case that touches recovery files at start, `BM_OfferedFileReadWhole`. It builds a `StoreCopy` in a `QTemporaryDir` and points the rescue folder at a `recovery` subfolder. It changes one line and writes the recovery file, skipping if `writeRecovery` or `waitForRecovery` fails. It lists the folder and expects exactly one `*.recovery-*` file, then times `readsWhole` on it. That covers one file read as a restore would read it. It does not cover the judgement over a folder.

The need comes from how the verdicts now work. `ManagedObjectContext::filesRescued` no longer returns the store's findings as they are. It hands them to `rescue_names::removeThoseANewerFileHolds` with a callback that reads each candidate whole. The old `heldByAnother`, which compared write heads and change counts, is gone from `findRescuedFiles`. On top of that, the start now calls `verdictsAtStart`, which reads every offered file whole before anything is asked. So the listing and the judge do real reading on the worker that opened the store, and the cost scales with both file count and store size.

I want a second benchmark that needs the same setup as the first: a copy with one changed line and its recovery file written into a folder of its own. Rather than paste those twenty lines again, I'll lift them into a small struct holding the temp dir, the copy, the recovery folder path and the found file. It gets an `open` that skips the benchmark with a reason and returns false when it cannot get there. The first benchmark then shrinks to opening that struct and timing the read. I'll reword the second skip message to "no recovery file was written", since the helper is no longer about reading.

For the new case, I want the judge's worst case, not a typical one. I'll copy the one recovery file 20 times under rescued-style names with two-digit suffixes 00 to 19. Copies of one session's file all look alike to the rule of a newer file holding an older, so each has to be read whole to decide. The original then gets removed so only the 20 copies remain. The timed loop calls `filesRescued` and keeps the size with `DoNotOptimize`. I'll report a `files` counter and the store size in megabytes. Two iterations at 1 and 4 seasons should be enough, since each iteration reads 20 whole files.

There are edge cases. `QFile::copy` results go unchecked, so a failed copy would quietly shrink the folder. The `files` counter partly guards this, though it reports what `filesRescued` returns after the rule has dropped held files, so it probably reads below 20 and should not be read as the number of copies. The names must match what `findRescuedFiles` accepts as rescued files of this store. Whether that pattern accepts these exact names still needs a look in the naming code. Timing `filesRescued` also includes its `waitUntilIdle`, which should be negligible once the recovery write has been waited for.

This is a measurement, not a correctness test. Still, the run should pin down that neither argument skips and that the files counter is non-zero. A zero count would mean the copies were not recognised and the timing would measure an empty listing. The behaviour of the holding rule itself belongs to tests of `removeThoseANewerFileHolds`, which I should check exist.